Load balancers probe the health and readiness endpoints with HEAD as often as with GET, but today those routes answer GET only. When every worker is busy or credential checks pile up, the probes also wait in line behind slow work. Probes should accept HEAD and get an answer at once, even while the server is saturated, so that a busy server is not marked dead.

The route table registers "/-/healthy" and "/-/ready" for GET only, so a HEAD probe does not match either route. They are also plain routes, so their handlers probably go through the same worker queue as everything else. With one worker stuck on a slow handler and the check queue full, a probe would wait behind them. I am adding HEAD to both routes and marking them `immediate`, which the server side is meant to honour by answering on the I/O thread. This works because handle_healthy and handle_ready are trivial. I am not adding more workers or a separate probe pool. The access-control exemption also needs to cover READY_PATH as well as HEALTH_PATH, for GET and HEAD only, so an authenticated setup never sends a probe to the check pool. POST to a probe path stays refused.

The test should occupy the single worker and the one credential check, then expect a 200 for GET /-/healthy and for HEAD /-/ready. It should also expect a further check request to get a 429 with retry-after 1. Finally it should release everything and join cleanly.